The GIF writer's LZW output is not always the plain LZW of the pixels. Once the string "index 0 after prefix 0" is stored in the code table, later lookups can stop at it as if the slot were empty and overwrite it. The file still decodes, but the codes differ from a straightforward encoder and compress worse. The encoder also allocates a fresh work area for every image, clears its whole table on each reset, and walks pixels one call at a time. I want codes identical to reference LZW at every colour depth, including across table clears, and a cheaper encode per image.

Today WriteGIF allocates a GIFEncoder of about 30 KB on the heap for each call. Compress then hashes each (prefix, pixel) pair into a 5003-slot open-addressing table whose keys are (c << kGIFMaxCodeBits) + prefix, with -1 marking an empty slot. The flaw is in FindKey. Its first probe treats only a negative key as empty, but inside the probe loop the test is `<= 0`. A stored key 0, pixel 0 after prefix 0, therefore ends a probe chain as if the slot were empty. Compress then writes the new string over that slot. The 0+0 string is lost, and anything stored beyond it on that chain can no longer be reached. The stream still decodes, but the codes stop matching real LZW. This shows up most when index 0 is rare and enters the table late, after the table already holds many strings.

Besides that bug, the encoder does more work than it needs to. ClearHash walks all 5003 slots at every start and every table-full reset. NextPixel runs per pixel: it checks pixelsAllocated, masks the value, and steps through interlace rows one pixel at a time.

I could fix only the `<= 0` comparison, but I would rather reshape the encoder. The per-thread work space becomes an LZWSpace held in a thread_local unique_ptr. It is created once with nothrow new and throws kAllocateError on failure, just as today. Its hash keys are zeroed once, at creation.

For palettes of up to 2^kDirectMaxBits colours (4 bits) I'll use a direct child table indexed by (prefix << 4) | pixel, where 0 means absent. That is unambiguous because every string code is at least clearCode + 2. A reset clears only the rows of the single-pixel codes, and each newly made code has its row cleared when it is created. For larger palettes, an 8192-slot linear-probing hash stores keys as ((prefix << 8) | pixel) + 1, so 0 can only ever mean an empty slot. Find remembers the slot where a miss ended, and Add stores into it. A usedSlot list records which slots are filled, so a reset clears only those. Compress becomes a template over the table type, and each variant keeps its own lookup cheap.

Pixels are gathered one row at a time into a reused vector, masked to the colour table's range, and taken as all index 0 when the image has no pixel storage. GIFNextRow advances y between rows, and the prefix carries across row boundaries.

Bit packing moves into a CodeWriter. It keeps the existing width rules: the width grows after a code is written once nextCode exceeds maxCode, tops out at kGIFCodeLimit when the width reaches kGIFMaxCodeBits, and returns to the initial width after a clear code. It uses a 64-bit accumulator. On the end code, fewer than 8 bits are ever pending, so a single final byte is enough, which matches the old drain loop.

Edge cases to keep intact. An image with zero width or height still gets only a clear code and an end code. One-bit images still use a minimum code size of 2. The table-full path must emit the current prefix, reset the table, set nextCode back to clearCode + 2, and emit a clear code.

The test should compare the emitted code sequence against a std::map-based reference LZW for every depth from 1 to 8. It should cover uniform, rare-zero and run patterns, use sizes large enough to force clears, and include interlaced images. The existing round-trip tests should keep passing.